Progress for extraction in the command-line tool is worked out by counting status-line updates: each update is taken as the start of a new entry, and a start means the entry before it was written. This breaks as soon as the status line is updated for any other reason. The tool should learn which entry is starting and which file has been written straight from the engine.

Today `cli::ExtractEntries` wraps `ExtractAll` in a `StatusCapture` with an `EntryCounter` window. Every `PushFieldsToControls` call bumps `roundSize` and marks the previous entry written. After a successful run, the last entry is marked written by hand. This works only while the engine pushes exactly one status text per entry, right before writing it. Any other push shifts the count, so the wrong files get reported as written and the retry loop resumes from the wrong place. `ExtractAll` now reports a `kExtracting` event before each entry and a `kExtracted` event after each file that succeeds, both with the entry index. So I can drop the window and install a `ProgressObserverScope` instead. On `kExtracting` it sets `roundSize = event.entry + 1`. On `kExtracted` it calls `written(event.entry)`. The `StatusCapture` stays, but only to collect the text.

On success I no longer patch up the last entry, because its `kExtracted` event has already fired, so the check becomes just `result == 0`. On failure (result 5), `ExtractAll` breaks before reporting `kExtracted`, so the failing entry is never counted as written. The `roundSize == 0` check still means nothing started. The pack and recompress commands move to events in the same way. A test should check that `written` fires exactly once per extracted file and never for the one that failed, that `roundSize` is right after a failure, and that extra status texts change neither.